Comparing large tables with many modified rows uses far more memory than it should, because every modified row keeps its own list of changed fields even when neighbouring rows changed exactly the same fields. Memory use for these comparisons should drop, with identical results.

In `DataCompareWorker::Merge`, matched rows are compared. An empty `changed` list queues a `kEqual` item. Otherwise `changed` is moved into a new `kModified` item, so each modified row owns a separate list. On big modified tables, most of these lists hold the same fields, and the duplicates add up inside the batches and queue.

I will keep the most recent list in `lastChanged`. When a new list matches it by value, I reuse the stored one. Otherwise I replace it. I'm only comparing consecutive rows rather than interning every list in a set: it costs one comparison, needs no hashing or extra table, and covers the common case. For this to work, `ChangedFieldList` has to be a shared pointer to an immutable list, so its definition and `QueuedItem` probably change as well. Every consumer also needs a look to confirm none of them mutate the list.

Edge cases: the first modified row, when `lastChanged` is null. Alternating field sets, which just replace the list each time. Sharing across batch boundaries, which is fine because ownership is shared. Tests should check that consecutive equal lists are one shared object, and that mixed sequences still report the right fields for each row.